When a source's server answers with an error page, the import treats it as the list. A 404, a 500 or a redirect is accepted and run through the line loop as though it were the document. The fetch should only take a successful answer as the list. Any other status should fail the run with a message that names the status and the server's reason. For a redirect, the message should also say where the list now is and that sources.ini needs updating. While the fetch waits on the network, the window should keep repainting, and closing it should stop the fetch quietly.

Right now HTTPFetch makes a THTTPSend, calls HTTPMethod("GET", url) and fails only when that call itself fails, taking the cause from ErrorCause. If the call succeeds, it moves the Document out whatever the ResultCode is. An error body from the server therefore becomes the list. I'll add a StatusCause(code, reason, location) that returns an empty string for 2xx, and also for code 0, since an answer without a status line is the body itself. For every other code it returns "the server answered N" plus the reason. For 301, 302, 303, 307 and 308 that carry a Location, it adds where the list now is and "update sources.ini". 300 and 304 don't get that hint. I keep this as a pure function of three values so a table test can pin the exact wording without needing a server.

The reason and the Location are the server's own text, and they end up in a message. So I'll pass them through a Printable helper that drops control characters (below 0x20 and 0x7F). It also stops once 200 bytes are reached, but only at a byte that is not a UTF-8 continuation byte, and then appends "...". The tests should check that an escape sequence and a trailing \r are stripped, and that a 10000-byte reason comes out short and ends in "...".

For responsiveness I'll add HTTPFetchWaiting, which takes a keepWaiting callback and sets it as the WaitHook. If HTTPMethod fails and http.Stopped() is true, it throws EFetchStopped instead of returning a cause, because the user asked for the stop and there is nothing to report. HTTPFetch stays as a thin wrapper that passes nullptr. The host interface gains a KeepWaiting default, and callers still need to wire it in. A loopback-server test should confirm that only 2xx or status-less answers come back as the document.